Showing the hourglass during slow operations is done a different way in each form. Some use ad-hoc local structs that restore the cursor, some use private copies of the same helper class. I want one shared scoped wait cursor that every form uses, so the behaviour stays consistent and the boilerplate goes away.

In TMainForm::FormClose I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then declare a local RestoreCursor struct whose destructor restores the cursor while PDFHelp_ closes its document. The group edit dialog and the disc-change dialog repeat this pattern with their own structs, one through QGuiApplication and one through QApplication. The address list already has an anonymous-namespace WaitCursor class, and the HDD install code has an identical BusyCursor. Since the RAII class already exists twice, I'm promoting it to one header under common/app rather than writing yet another helper. I'm keeping the deleted copy and assignment so nobody can restore the cursor twice.

In FormClose a const WaitCursor at the top of the function keeps the same lifetime: the cursor is set before CloseDocument runs and restored when the scope ends. The other call sites need the include. The local classes go away. The HDD install's std::optional<BusyCursor> becomes optional<WaitCursor>, so the early reset still works. A test should check that the override cursor stack has the same depth before and after each use.